When the cash register refuses a command or doesn't answer, the program only tells the shop owner the error code and its description, or just "Brak komunikacji". The owner learns that something failed but not what to do next. Many refusals have an obvious fix: send the goods groups first, run the daily report, call service for service mode, check the computer's clock. Silence usually means a cable, port or address problem. We want these messages to carry a short line of practical advice, in the windows and in the command-line tool alike, so owners can recover without calling support.

Right now ShowRegisterError only passes RegisterErrorMessage(code) to prompts.Message, which gives "Błąd N: text". AnswerMessage maps the answer kinds to bare texts: the refusal message, "Brak komunikacji", "Wystąpił błąd transmisji.", the busy text and the damaged-checksum text. The command-line path in AnswerExit and the information read in ReadInformation build the same bare strings. None of them says what the owner should do.

I'll put the advice next to the error table, in two functions. RefusalAdvice(code) returns an empty string for codes with no useful hint. Otherwise it returns a newline followed by one line of advice. Codes that share a cause share a line. Frame errors 1 to 4 point to the cable and the baud rate. The duplicate-name codes point to renaming or comparing the database. Codes 91, 96 and 103 through 107 ask for a zeroing report. Code 97 explains service mode. Because the newline is part of the result, callers can just append it, and a code without advice comes out exactly as it does today. SilenceAdvice(link) takes the RegisterLink rather than a fixed text, because the helpful part is naming the real port (through ComPortName of PortInUse) and the register address. That is why this file now needs portpath.h and registerlink.h.

AnswerMessage has to take the link so it can build the no-answer advice. The rejected and damaged cases get a cable-and-speed line, and busy gets "wait and repeat". Every caller changes with it. ReadInformation's fallback for an empty message should also use SilenceAdvice, and the CLI's AnswerExit must append RefusalAdvice and, with the sales-clear path, pass cli.link. An unknown code such as 200 falls to the default case and gets no advice. That is the behaviour I want, because a wrong hint is worse than none.

For tests, the error-text table gets a third column with the expected advice, so each group is covered. That includes the empty-advice rows (0, 27, and 200), and it keeps the refusal messages themselves unchanged. The settings tests that expected "Brak komunikacji" or RegisterErrorMessage(n) should compare against helpers that build the full text. For silence under the test setup, that text says "port COM 1 i adres kasy 1", which pins the port and address formatting.